A start of the books chosen in the settings before the first period close is lost. The settings only update the open period's row, and that row does not exist before any close has run, so the first close starts the period on the closing date. The close form should honour the chosen start.

Right now Button1Click in the close form reads currentpid with the filter periodid>0. If no row comes back, it falls back to the closing date as the period's start. setsysemcrtdate, the settings call, always updates the row where periodid=1, and that row appears only after a close has gone through. So a date the clerk picks beforehand goes nowhere. I plan to have setsysemcrtdate store that pre-close date as a row with periodid=0, replacing any earlier one. Once a close has gone through, it keeps updating row 1. The form then has to read with periodid>=0 so it picks up period 0's start. When nothing was chosen, the result is still empty and the closing date still applies.

A question I still need to check is what order the form reads the rows in. After a close, a period-0 row could still sit next to row 1, and the form must not take the stale 0 instead of 1. I'll look at how the loop handles multiple rows and at whether billbalance clears or keeps row 0 when the close runs. The tests should cover three things. With no settings date, the first close starts on the closing date. A start chosen twice keeps only the last one and becomes period 0's crtdate in periodlist. After a close, setting the date changes row 1.